An edit can be lost when a member's owner is deleted by an incoming round while the member still shows in the windows and is edited or moved here. The export then treats the member as not held, and the owner's return for that edit comes back without the member's rows. Such edits must survive, with members numbered as the store holds them. The soak test should replay the seeds that once lost edits this way.

Right now the exporter decides whether a member's place differs from its recorded one by calling UnsentEdits::held. That requires the entry to be present, not deleted, and of the right kind. When a deleted owner takes a member with it, the entry probably stays in the state but is no longer marked present. The windows still show that member, though. A move or edit made here to it is then weighed against nothing, so the change goes missing in the race. I am adding a sibling lookup, shown. It accepts an entry that is either present or shown, keyed by whether m_knownIds contains the id. It still rejects deleted records and wrong kinds. I am keeping held itself unchanged, because other callers should probably keep the strict meaning. The header comment needs to state that a member gone with a deleted owner stays held while shown, and that it comes back with the owner numbered as stored.

For tests, the soak run gets the seeds 226, 637, 758 and 786 appended. They run only when more than 3 seeds are requested, and a seed is added only if it is larger than the requested count, so no seed runs twice. The test should check that saved edits survive races and kills on those seeds.